When a batch competition run is audited, the printed findings leave out whatever the comparison against recorded fingerprints turns up, because that comparison runs only after the findings are printed. The audit output should include those findings so users see every discrepancy in one report.

Right now RunCompetition prints audit::FindingsText(s.Record) first when options.audit is set. Only after that, inside the block guarded by s.StepCounter == state::kFinished, does it call FinishSavedEvaluation. That call compares against the recorded fingerprints and appends findings of its own to s.Record. Those findings reach the written results files but never the audit text on out. The fix is an ordering change: run FinishSavedEvaluation before the findings are printed, under the same finished condition. I keep that condition in a local `ranked` so the check isn't repeated, and WriteResultsFiles and export_run->Finish stay in their guarded block after the print.

I could move the whole finished block above the print. But WriteResultsFiles also writes to out, and I don't want its output to move ahead of the findings text. Unfinished runs behave as before: no saved evaluation and no results files. Any error text FinishSavedEvaluation writes to err now comes before the findings. A test should run an audited, finished competition whose fingerprints don't match and check that the fingerprint finding appears in the printed findings and that the run is reported incomplete.